When a batch conversion run from the command line is interrupted (killed, crashed, machine off), all progress is lost. The user has to work out which files finished, rebuild the list by hand, and probably clean up a half-written output. The convert command should be able to pick up an interrupted job with `--resume`. It should convert only the items that were not finished, convert none twice, and leave no incomplete file behind. `--resume` should be refused when there is nothing to resume, and also when it is given together with files.

At present the convert command takes its scenario, destination folder and rows from the command line every time. The scenario comes from `--scenario` or `DefaultScenarioName()`, the folder from `JobCommand::destinationFolder` over the given folder, and the rows from `JobCommand::readRows` over a list file or the given files. Nothing outlives the process. A killed run leaves finished outputs, a partly written `.name.*.part` temporary in the destination folder, and no record of where it stopped.

The job therefore has to keep a journal as it runs, in the home directory. It records the scenario, destination, overwrite rule, the full rows, which rows are done, and the row in work with its output file. I will write it whole each time rather than append, so a kill during a write cannot leave it half-read as valid. Reading should refuse anything damaged, such as a cut-short file, the wrong format, or done flags past the rows. With `--resume`, runConvertCommand reads the journal first. If there is none, or it is refused, that is a usage error ("no interrupted job to resume" or the reader's own message). It then removes the incomplete output of the item in work, and takes scenario, folder and rows from the journal instead of the options. The done flags go to `BatchJob::start` so finished rows are skipped but keep their numbering. When the job ends cleanly, the journal is deleted.

I could re-derive progress by checking which outputs already exist and using skip-existing. But that cannot tell a finished file from one that merely exists. It also does not know the original row order or scenario. An explicit journal is sturdier.

Edge cases: `--resume` together with files must be a usage error, since the rows come from the journal. The counters must show the original positions ("[3/5]") and a summary over only the remaining rows ("3 of 3 converted"). The whole-job time estimate should ignore rows done before the resumption. Earlier outputs must stay untouched, with the same modification times.

In this test file I add two refusal rows ("nothing to resume", "resume with files"). I also add an end-to-end test that kills the binary during the third of five eight-second clips. It polls the journal until `InWork` reaches 3 and a non-empty `.k3.avi.*.part` exists, then sends kill -9. It then checks that the state shows two done and item 3 in work, with no k3 output and one part file. After `run({"--resume"})` it checks the exact stdout, that the first two files kept their lastModified, that the journal is gone, that the folder holds exactly the five output names, and that each output probes at 8 seconds. This needs `JobJournal.h`, `FileNameOfPath` from the text helpers, `QElapsedTimer` and `QThread` for the polling loop, which is capped at 120 seconds.

Journal round-tripping, damaged-input refusal and kills during a journal write belong in a separate journal test. The time-left weighting belongs in the batch job tests.